When a leader sends "regler" or AUTO applies its values, the plug-in changes the parameter from one of its own threads, not from a call made by the host. Some hosts mishandle parameter changes and gestures that arrive this way: automation records badly, or the change is lost. I want every change the plug-in makes on its own to reach the host inside the host's own audio block, as one gesture, on the thread running that block. The existing rules still apply: unknown ids are ignored, and out-of-range values are clamped and snapped.

Right now `reglerParametre` and `reglerParametreBrut` look up the parameter in the `AudioProcessorValueTreeState` and call `beginChangeGesture`, `setValueNotifyingHost` and `endChangeGesture` directly. The header says they run on the message thread. `configurerMembre` wires the member's `reglerValeur` and `reglerBrut` to them, and `Auto::appliquer` does the same three calls itself, clamping to the range and snapping. So the host hears these changes from whichever thread calls them. That is never the host's audio callback and never inside any call the host is making. This is the root of the problem: the host is notified from outside its own calls.

My plan is to let any thread leave a change and have the audio thread make it. I'll add a pending-changes member, `changements`, built over `arbreParametres`. The two "regler" functions will take this member instead of the tree and only deposit a normalised value under the parameter's index. `processBlock` and `processBlockBypassed` will then call `changements.appliquer()` first, each making the change as one begin/value/end gesture. Both block entry points need that call, or changes would stall while the host bypasses the plug-in.

I considered other routes. Posting the calls to the message thread still notifies the host from outside its calls, and it allocates. A lock shared with the audio thread is ruled out because the audio thread must not wait. A store the audio thread drains without locking, indexed by parameter, keeps the depositing side free of locks, allocation and host calls, which is what I'll state in the header.

For AUTO, I don't want `Auto` to know about this store. I'll give it a `fonctionReglage` callback that the processor sets to `reglerParametreBrut` over `changements`. `Auto::appliquer` then only forwards each id and plain value, and returns early if the callback is unset.

There are a few edge cases. An unknown id must do nothing. In the plain-value path, `changements.parametre(i)` returning nullptr handles that. In the normalised path, I still need to check that `deposer` ignores the index `indice` gives for an unknown id. The normalised value is clamped to 0..1 before depositing. The plain value is clamped to the parameter's range, snapped and converted, so the range has to come from the parameter object before the deposit. The fuzz harness checks that no parameter leaves its range or becomes NaN. Whether a NaN survives `jlimit` into the store still needs a look. If the host runs no blocks, changes simply wait; I'm fine with that, but I'll say so in the comments. There is also initialisation order: `changements` is declared and initialised right after `arbreParametres` and before `membre`, and `configurerMembre` gets it as a new argument. That way the member's thread never sees a half-built store.

Tests need to follow this. The fuzz harness's `Banc` should wire its member to `changements` and call `changements.appliquer()` before checking parameters, as the next block would. The "regler" test should check several things:
- an unknown or invalid message leaves nothing waiting and no gesture even after a block;
- a valid one waits, with no listener event, until `blocSuivant` runs, and then yields exactly one gesture and the expected value in the next "parametres" list.

I also want a host-side listener that marks, per thread, when it is inside a host call. It should count every parameter change and require that none arrive outside those calls, including under concurrent deposits from several threads.